Right now, `tramelon-snmp status` can be stopped with SIGINT or SIGTERM while it waits out the interval between rounds, but nothing useful comes out. It should stop at once, say how many rounds it finished, and still print the rows and exit status for what it knows so far. That way schedulers and users can interrupt a long check without losing the result.

Today FleetMonitor::runRounds spins a local QEventLoop, both while a round is active and during the gap timer between rounds. It only returns when every round has run, so nothing from outside can end the wait early. The status command, which runs rounds with a long interval, has no way to react to a stop request. I want a public cancelRounds() on the monitor that reaches into that wait. For that, the monitor has to remember the loop runRounds is using (a pointer, set for the duration of the call and cleared at the end) and a cancelled flag. cancelRounds() sets the flag, abandons the round in progress, and quits the loop. It does nothing when no runRounds is running. The states stay as they were last judged.

The loop checks the flag both after the gap wait and in the for condition, so a cancel during the gap does not start another poll. The flag is reset at the start of each runRounds. On the tool side, the signal watcher is set up before anything slow, and signalName moves onto it so that status can share it with serve. Tests should cover SIGTERM and SIGINT producing partial rows and the message. They should also check that a second signal kills the process outright.